Home and End do nothing in an open menu. A user who has opened a pop-up menu, or a menu dropped from the bar, expects End to light the last row that can be chosen and Home to light the first, skipping separators and greyed rows the way the arrow keys do. The menu shown on the X display should follow at once, so that Return then chooses the lit row.

The menu loop probably handles the arrows by moving the hot row and stepping over separators and greyed items, but Home and End are not acted on. I plan to treat them as jumps: End goes to the last usable row, and Home goes to the first one. They should use the same usability test as the arrows, so the two cannot disagree. The same code serves pop-up menus and menus of the bar, so both need to be covered. There are edge cases to pin down. Separators and greyed rows can sit at both ends. Pressing Home after moving down should still go to the first usable row. Pressing Up after End should step back one usable row from the last.

I also need a test against the presenter, because the lit row has to reach the X window, not only the loop's state. That test sends End and then Home to a tracked pop-up and reads the pixel colour in each row's band from the menu's X window. It repeats the read until only the expected row shows the lit colour, or until a 10-second deadline passes, because drawing is asynchronous. It then checks that Return yields the first command. The loop-level test sets up an edged menu and reads `hot` from the last picture while the loop waits on a step message. It also collects the command the bar posts.